On the outcome page, the texts whose length changes from run to run and between languages keep the heights the form gives them. These are the backup offer, the support log's name and the outcome message. Long texts then crowd or overlap their neighbours. They should be sized to their lines and stacked properly every time the panel is laid out.

Today TAnchors::Apply only places children that follow an edge of their parent. A panel like pnlSuccessFailure also has children whose position depends on their text's height. For example, lblBackupFile should stand on its button, lblSupportLog should sit right above what follows it, and Link_Label should sit below the message. Anything the form code sets up once is undone the next time the anchors react to a resize. The fix that fits is to let a parent register a callback that runs right after Apply has placed its anchored children. A separate resize handler would race with the anchor filter. The callback makes the order certain: edges first, then text-driven placement.

The header needs <functional>, <utility> and a vector of pairs holding a QPointer to the parent and its callback. SetArrangement must install the event filter on the parent without installing it twice. The main form then registers its arrangement, and tsOutcomeShow also calls it after changing texts. A test should resize the window with a long translation and check that the outcome texts neither overlap nor clip.